Keys are passed around as menu item name strings such as "CMajor1", through the form, the answer records, the progress request, mastery lookups, mistake diagnosis and the journal. This ties the practice, journal and progress code to how the UI names its menus. A misspelled or renamed menu item silently becomes an unknown key instead of failing to compile. Keys should be a proper typed identity everywhere in the program. The journal's stored key names and the CSV export's key column must read exactly as they do today.

In the progress code, PoolMastery reads request.keyItem, which is a string. It passes that string to journal::MasteryInputs. It copies it into each replayed practice::AnswerRecord and into practice::NoteKeyOf. Mistakes does the same with example.keyItem when it calls practice::Diagnose and practice::DescribeMistake. All of these take the key name string that the form got from its menu model. The real problem sits upstream: CurrentKeyItem builds the key from model_.MenuNamed(key.item) and falls back to the literal "CMajor1". Every downstream library therefore carries UI vocabulary.

I am replacing the string with theory::KeyId across the code. That means AnswerRecord, AnswerInput, ProgressRequest, MasteryInputs, Diagnose, DescribeMistake, FindKey and NoteKeyOf all need to accept it, and the field becomes key. In this file the change is mechanical: rename keyItem to key on the request, the record and the example, with no change in logic. Another option would be to keep strings and just validate them. That still leaves the theory and journal layers depending on menu names, so a typed id is the better fix.

Compatibility is the subtle part. The journal stores key names as text in the names table. MasteryInputs therefore has to look up theory::Code(keyId), and that code must equal the old stored text, or existing history will disappear from mastery. The CSV export should keep naming keys the way the menus do. The form can pass it a callback built on ui::KeyMenu. A stored name this program does not recognise should be written out unchanged. Tests should check three things. First, that Code and ParseKeyCode round-trip every key against the old item strings. Second, that mastery read from an existing journal is the same as before. Third, that the CSV key column is byte-identical, including for unknown keys.